Two writers can reach the same file on disk today with nothing to stop them overlapping, whether they are separate processes or two handles inside one process. We need a way to wait for an exclusive hold on an open file, released when the handle closes or the process dies, on POSIX as on Windows.

The POSIX file back end can open, write, truncate and fsync a handle in syncFile, but it has no way to take an exclusive lock on one. The platform interface is gaining a lock operation that waits for the exclusive lock and holds it until the handle is closed. Windows will get it through LockFileEx, and the forwarding and fault-injecting wrappers pass it through. On POSIX I need a matching implementation. I pick flock over fcntl record locks. An fcntl lock belongs to the process, so a second handle in the same process would just succeed, and closing any descriptor to the file drops the lock. flock ties the lock to the open file description. Two handles in one process then exclude each other the way two processes do, which the Windows behaviour and the tests need. I keep this reason as a comment.

The call blocks with LOCK_EX. A signal can interrupt it, so I retry on EINTR and translate any other errno through win32Error. A null handle fails with kErrorInvalidHandle, as syncFile does. I need sys/file.h for flock. A test should open the same file through two handles in one process and check that the second lock waits until the first handle is closed. It should also check that a null handle is rejected.